When clip planes cut part of the mesh away, a middle-click pick still selects faces that are no longer drawn. Clicking through the opening picks the invisible face in front, not the visible face behind it. Picking should only find faces that the clip planes leave visible. Where the planes keep none of the ray, it should find nothing. What the user selects then matches what they see. An interactive test in the clipping view should check this with the cube.

Right now QtGLWidget::faceAt unprojects the click at depth 0 and 1 to get a near and a far point. It then asks the face BVH for the nearest face crossed by that segment. The clip cube's planes are never consulted. Anything GL discards by clipping is still hit first, so the pick lands on a face the user cannot see.

The fix is to shorten the segment before the search, keeping only the part that every plane keeps. Each plane keeps the points where A x + B y + C z + D >= 0, the same rule GL uses. The pure segment clipping goes in the picking module next to nearestFaceLinear, so it can be unit-tested without a GL context. faceAt then builds the plane list from workbench.clipCube, taking at most six planes. The planes act in the frame before the mesh is centred, so I shift each D by the normal dotted with mesh.centre to bring it into mesh coordinates. If nothing of the segment survives, faceAt returns 0. Edge cases to cover: a blank plane (all zeros) keeps everything, both ends outside one plane rejects the segment, and two planes whose kept intervals don't overlap reject it too.

The unit test stacks two triangles along z and checks which face each plane set leaves. The view test resets everything and middle-clicks the centre of the cube, where a face at z = ±1 should be picked. It then selects the plane on the viewer's side and drags it to the middle with the right button. After releasing it, the same click must return the opposite face's z, with clipMode back at 0.